Adding mail from one profile into another breaks down when the same mail folder is kept in different forms on each side. One side may hold it as a folder of message files (maildir) and the other as a single mailbox file (mbox). The two cannot be merged. The add-mail estimate in the transfer window must refuse such a folder. It should name the folder by its full path in the target and say which form each side uses. Nothing may start, and the target profile must stay exactly as it was.

When the add-mail plan cannot be made, the transfer window already puts "Impossibile calcolare la stima:" and the error into lblStima. AddMailEstimateThatCannotBeMadeShowsTheError checks that the target is left untouched in that case. The add-mail planning now handles maildir folders: it copies missing message files and sets the folder's index aside so the mail program rebuilds it. That raises a clear risk. The same relative path can be a directory of messages on one side and a mailbox file on the other, and message files must not be copied beside or into a mailbox file. The planning step should refuse this as a plan error, reported in a sentence naming the folder and the two forms. The mismatch check itself probably lives in the shared planning code that the restore window also uses. I still need to look at where it goes there.

In this window I want the refusal pinned down from the user's side, in both directions. In the first case the source keeps Inbox as a mailbox and the target has Inbox/cur and Inbox/new. In the second case the target's Inbox goes away, the source has Archivio.sbd/2024/cur with a message, and the target has a mailbox file at Archivio.sbd/2024. Removing the target Inbox matters: the cases build on each other in one fixture, and without that step the first conflict would mask the second.

For each case the test should check the exact lblStima text, including the full target path. It should also check that btnAvvia is disabled and that Piano().FVoci is empty. Calling AggiungiPosta directly must show no box or report, and a tree snapshot of the target must be unchanged. The restore window gets the same pair of cases against an archive, so both windows keep showing the same wording.